The inactivity timer still passes bare numbers to other parts of the app. It posts 104 as the main-screen command and plays sound 219. Readers have to know what each number means, and it is easy to get one wrong. The timer should use the same named command and voice-prompt values as the rest of the kiosk code.

Right now InactivityTimer::tTimeOutTimer keeps a file-local constant, ResetOrderScreen = 104, and passes it to postMainScreenCommand. It also calls m_soundPlay(219) when the watchdog decision asks for the payment prompt. Elsewhere, AfterFormShow switches on the same 101–107 codes and the sound table is keyed by 201–235. So the meaning of 104 and 219 lives in several places, and the private constant can drift from the handler it targets.

I'll delete the private constant and include the shared MainScreenCommand and VoicePrompt headers. The calls then become MainCommand::ResetToStart and Voice::PaymentRequest. I'm assuming PaymentRequest is the name for 219; I need to check that the enum value really is 219, because the prompt table I'm aware of doesn't list it. Behaviour must not change. The decision fields d.playPrompt219 and d.post104 keep their names here. A test should check that a timeout still posts ResetToStart, that it falls back to "noShow" only when the post fails and the target isn't Main, and that it plays the same sound as before.